When the crawl keeps a prefetched page for its later retries and that background fetch has failed, the retry still gets the stale failure and never asks the server again. A kept page whose fetch failed should be fetched anew on retry.

Today Keep forgets a ticket only while it is still Pending. A ticket that has finished stays, whether or not it succeeded. So when the crawl later calls Take for that page, it receives Failed, and the retry has nothing to retry. The same happens when Keep arrives while the fetch is still under way and the fetch later fails: the wait in Take ends with ticket->ok false and reports Failed.

I am handling both orders. In Keep, a Done ticket that is not ok is erased the same way a Pending one is, so Take finds nothing and returns NotFetched. In Take's wait path, a failed ticket that was kept yields NotFetched instead of Failed. I prefer this to retrying inside the prefetcher, because the crawl already fetches on NotFetched. I am updating the comments on the NotFetched enum value and on Keep to match. A test should submit a missing page, wait until its request has started, call Keep, and expect Take to return NotFetched.